The code that checks whether outside bytes are valid UTF-8 has been written several times over: the file-storage code has its own validator for file extensions, the settings reader has another, and the OAuth reply handling and the redirect listener each carry their own routine that replaces bad bytes with U+FFFD. The copies differ in style and could drift apart on edge cases such as overlong forms, surrogates or truncated sequences. There should be one shared definition of valid UTF-8 that every reader of outside bytes uses, with the same accept and reject rules as today.

In this file, `path_extension` returns the raw bytes after the last dot. An `is_valid_utf8` defined in this file then decides whether that extension is usable. `usable_extension` returns empty for invalid bytes, and `stored_name_for` falls back to the bare id. The validator rejects stray continuation bytes, lead bytes of 0xF8 and above, sequences cut off at the end of the string, overlong forms, surrogates and anything past U+10FFFF. The settings copy and the two lossy converters apply the same rules in differently shaped loops. Nothing is wrong with any single copy. The trouble is that there are four of them.

I could keep the db version and have the other callers include it. But app_state and the OAuth and redirect code should not depend on the db layer, and app_state already reaches into `settings::` for its copy. The `host` layer sits below all of them, so a small header there is the natural home. It will hold `utf8_sequence_length` as the shared core, plus `is_valid_utf8` and `lossy_utf8` built on it. In this file I drop the local definition and call `host::is_valid_utf8`. The declaration also has to go from the db header, and from the settings header as well. app_state and preferences switch to `host::is_valid_utf8`. The redirect listener's `lossy_utf8` goes away, and so does `body_text` from the OAuth code. Wherever `body_text` was called probably still needs a look so those places move to `host::lossy_utf8`.

Tests should fix the shared rules directly. An empty string is valid. Plain ASCII is valid. Input that ends partway through a multi-byte sequence is invalid, and so are a lone 0x80, C0 80, ED A0 80 and F4 90 80 80. For the lossy form, each bad byte becomes its own U+FFFD and good sequences pass through unchanged. At this file's level, a non-UTF-8 extension should still give an empty type and a stored name equal to the id, and a valid non-ASCII extension should still come out lower-cased.